The test sources don't match the project's formatting style. Access specifiers in the fixture classes sit flush at column zero. Some nested loops put a long assertion on the same line as the inner `for`. The tests should read consistently with the rest of the code, and a formatter run should leave them unchanged.

The `Atlas` fixture declares its `protected:` section flush with the class keyword. Two tests have an inner loop whose body is a single `ASSERT_EQ` on the same line as the `for` header: `EveryPixelIsOpaque` and `BlackAndDarkenedBlackAreIdentical`. One of those lines carries a streamed coordinate message. The `Drawing` fixture in the other test file has the same pattern, including a long pixel-comparison assertion in `GroupPlacesEntriesAtTheirOffsets`. This is probably what the configured formatter now produces: access modifiers indented by two within the class, and short loop bodies kept off the header line.

I'll apply only whitespace and line-break adjustments. I'll indent `protected:` and move each single-statement loop body onto its own indented line. I won't add braces or restructure the loops, because that would go beyond what the formatter emits and would make the change harder to review. Behaviour must stay identical: loop bounds, the compared pixels and the failure messages are untouched. No new test is needed. The existing tests should still build and pass as before, and re-running the formatter should produce no further edits.